The packing table now carries a Billet & Schultes constants column (column 15), which the new Billet-Schultes flooding method reads. The check that validates the packing table before a calculation does not look at that column. A malformed entry therefore gets through the check and fails later, or fails somewhere unclear. The check should reject unreadable entries with a clear, per-record message. Empty entries and tables without the column must still pass.

Right now CheckPackingColumns walks each record whose key (column 0) is non-empty. It checks that the nominal size starts with a number, that the numeric columns parse, and that the experimental packing factor (14) is empty or starts with a number. Each bad cell is reported through the local `fail` lambda with the record, column, value and a reason. The new column 15 holds strings such as "a=190.0 eps=0.680 Ch=0.577 …", and nothing checks them. I don't want to write a second parser in this check. I'll call the same `velm::ParseBilletSchultes` the calculation uses, catch its `TInputError`, and pass `e.what()` on as the reason. That way the check and the calculation can't disagree about what counts as readable.

Some tables may still have only 15 fields, so I skip the check when `FieldCount() <= 15`. I'm relying on the parser to accept an empty string, so that packings without the constants stay valid. That needs confirming. The header moves from MyClientDataSet.h to PackingTable.h, which probably declares the parser, and I need base/Errors.h for the exception type. Tests should pin down four cases: a garbled column-15 cell is reported with its record and column, an empty cell passes, a 15-column table passes, and the shipped table passes.